Several namespace-scope constants across the codebase, such as the line-break marker used by the DBC rewrite, the manifest keys and file names, and the test corpus path, do not follow the project's "k" prefix convention for constants. They should be renamed consistently so that constants read uniformly and are easy to tell apart from variables.

In this file, parserTextFor joins a quoted statement that spans several lines by putting the private-use marker QChar(0xE000) between the pieces. restoreOriginal later turns that marker back into '\n' in message texts and in value-description tables. The constant is declared in the header as lineBreakMark. Its name looks like a local variable, which breaks the k-prefix convention that the wider rename applies to manifest keys, file names and the corpus directory. The fix is a pure rename to kLineBreakMark. The value, the joining rule (emit only when the open-quote count is even) and the restore paths all stay as they are.

Because the constant is inline constexpr in the header, every user has to switch in the same step or the build fails. That covers the three uses here, the explanatory comment in the header and the joinsOnlyClosedComments test. A grep for the old name should confirm nothing else refers to it. No new test is needed. The existing rewrite test already pins down where the marker appears in the joined text.